When a .clang-tidy file sets FormatStyle, clang-tidy formats its fixes, but zoci's fix run silently leaves them unformatted. Users get unformatted code they did not expect. When fixing a file whose configuration names a style other than "none", zoci should say so plainly for that file.

Right now the tidy config parser ignores the FormatStyle key altogether, so `Inspector::ConfigFor` builds a `RunConfig` with no idea that formatting was asked for. `FileInspection::Run` then applies fixes without comment. I'd rather name the gap than try to run clang-format inside zoci. So I parse FormatStyle as a scalar into `TidyConfig` and have `InheritFromAbove` take the parent's value when the child leaves it out, the way a header filter inherits. `ConfigFor` then sets a `formatsFixes` flag whenever the style is present and not "none". An absent style counts as "none" through value_or.

In `Run`, the note is added only when `options_.fix` is on and the flag is set. A plain check run doesn't get the noise. The note should say the user can run clang-format on the fixed file. The test should give a configuration with `FormatStyle: file` and run `fix`. It should then expect the exit code to still be 0, stderr to hold "h/m.cpp: its fixes are not formatted", and the fixes to land as before.